When the database connection drops during a save, the clerk sees a generic "오류가 발생되었습니다." header followed by the client library's own text about the lost connection. The message should instead be worded by the system: the server can't be reached, nothing was saved, try again shortly. The raw library text belongs in the log, not in front of the clerk.

Today this test drops the connection, presses F2, and checks the message only by a prefix: the second shown message starts with SaveFailed followed by "데이터베이스와의 연결이 끊어져". That prefix check allowed whatever the client library appended, so the clerk's message depended on libpq's wording. The save path is being reworked across screens so an outage is reported once, in fixed system wording. The client library's text goes to a warning log instead, which the platform tests match with "database error … (connection lost)".

Here I replace the prefix check with an exact QCOMPARE against the full message: "데이터베이스 서버에 연결할 수 없습니다.", a blank line, "저장된 내용은 없습니다.", then "잠시 후 다시 시도하여 주십시요.", with \r separators. An exact comparison is what shows that no library text leaks in. The existing check that the request count is unchanged stays. If the SaveFailed constant is no longer used in this file, it probably needs removing or a look.